When I step a sync clock frame by frame with no step given, it always moves 40 ms. With a 50 fps camera following it, every other picture is skipped. A default step should show the next picture of the fastest following file.

Today a sync clock (KV_KIND_SYNC_CLOCK) given KV_MODE_STEP or KV_MODE_STEP_BACK with param 0 steps a fixed 40000 us, which suits 25 fps cameras only. The clock plays no file of its own, so it has no frame interval to use, but its followers do. In KvPlaySetPlayMode, before the mode reaches the player, I want to replace a non-positive param with the shortest frame interval among the handle's followers. Player needs to report the open file's interval (0 without a file), and SyncGroups needs to take the minimum over followersOf(h), ignoring zeros. When nothing is found, or the value does not fit int32, the param is left alone and the existing 40000 default applies. I skip this on library threads, probably to avoid re-entering the sync lock.

The header comment must describe the new default. A test should pin down several things. A 40000 step with only 25 fps files. A 20000 step forward and back once a 50 fps file follows. A return to 40000 after that file is destroyed.